The scenario runner that drives the headless GUI has no way to play out a login-style dialog or a resizable window. A scenario cannot type text into an entry field, cannot press Enter in it, cannot resize a window, and cannot print where the gadgets ended up after a resize. We need scenario words for all four. We also need `expect` on a password field to stay quiet about its contents. Without them, whole dialogs stay untested, and a failing check could print a password into the test log.

Today the runner's grammar table lists words like pointer, droptext and nodes. Each word has a minimum and maximum argument count, and CheckSyntax checks which arguments must be numbers. RunCommand dispatches on the word. Its return value probably tells the caller whether to process events afterward. Shift and pointer return false, while actions that push events return true. The headless layer now offers text-entry gadgets, password flags, window resizing with growth rules, and a layout listing. The runner just has no words to reach them. I'll add enter and return with two and one arguments, resize with three, and layout with none. Resize's width and height get the same numeric check that pointer already gets.

For enter and return I resolve the gadget and fail early with a plain message if it is not a text entry, rather than let the headless call misbehave. Enter uses UserEnterText, which raises kChange. Return uses UserPressEnter, which raises kEnter. Both then return true so the events get handled. Resize looks up the window by name and fails with "no open window" when it gets zero. It returns false because UserResize pushes no event. Layout just writes headless::Layout() to stdout and flushes, the same way the dump word presumably does.

The subtle part is expect. Its failure message quotes both the wanted and the found text, and for a password field that leaks the secret into the output. If the gadget is a password, I fail with "the password differs" and quote neither value. The matching case stays silent as before. Dump already shows passwords as dots, so this keeps both outputs consistent. Tests should cover these cases. Enter then return should give kChange followed by kEnter. Enter on a non-entry should be rejected. A password mismatch should print neither string. Resize below the design size should clamp, and layout should reflect the grown rectangles.